The browser control shows pages without their linked style sheets and without their external scripts. It never fetches them, so most real sites lay out unstyled and the scripts they load from files never run. Pages should be shown with the sheets they link, including sheets pulled in by @import, and should run their script files.

Today BrowserPage keeps only fetched images, keyed by the resolved address with its fragment dropped, and Image looks them up by resolving the src against the page. The layout's import_css clears the text, and RunScripts has nothing to load files from. I'm adding two more maps, sheets_ and scriptFiles_, filled by the browser as it fetches the page's linked files before the scripts run. The lookups follow the same pattern as Image. A script src resolves against the page. A sheet href resolves against the page when base is empty, or against the sheet's own URL through ResolveUrl, so that nested @imports resolve correctly.

Sheet returns the absolute address together with the text. The container needs that address as the new base, and also to spot @import cycles. The browser has to fetch these files, and over plain HTTP on an https page it leaves them out. It then refreshes the view if any sheets arrived. Tests should cover fragments being ignored, base-relative @import, import cycles, and an unknown href giving nothing.